When two components load the same outside unzip library, one of them unloading it can unmap the code while the other is still using it or is in the middle of a call, and the process crashes. Each file should stay loaded for as long as any loader or running call still needs it. The execute entry point should also take the real parameter type instead of an untyped pointer.

Right now each loader owns its own QLibrary, and loaded_ records whether this loader loaded it. unload() calls library_.unload() when that flag is set. The comment assumes QLibrary counts loads per file, but QLibrary objects for the same file share one handle, and the first unload() unmaps it. So a second component's unload removes the code from under the first, even while its Execute is running. A per-loader flag cannot fix this. I'll replace the member with a std::shared_ptr<QLibrary> that every loader of that file shares, with unloading left to the last owner. isLoaded() then becomes a non-null check, and unload() just resets the pointer.

Keying the shared table by canonical path matters, and so does a bare name that isn't a file. A failed load must leave the pointer null. Execute probably should hold its own copy of the pointer for the whole call. I'm typing Execute and ExecFn with a forward-declared UnzipParams, and callers need a look. A test should unload one of two loaders of the same file and check that the other can still call in.